Name components in the certificate layer are taken as ISO 8859-1 bytes, so "Århus" has to be passed as "\xC5rhus". On the way out they are handed back as ISO 8859-1 when they fit and as UTF-8 when they don't. Callers therefore can't tell which encoding they will get back, and they can't set anything outside Latin-1 at all. Setter and getter should both use UTF-8 text. A component's limit should count characters, not bytes. Malformed UTF-8 and embedded NULs should be rejected. E-mail addresses should be checked the same consistent way.

Today SetNameComponent checks that the length is within MaxComponentLength (for the country name, exactly 2), treating the length as a byte count. It then accepts only bytes 0x01–0x7F and 0xA0–0xFE, as ValidComponentByte defines them. On output, EncodeComponent expands any high byte into a two-byte UTF-8 sequence and tags the result UTF8String. On read, NameComponent folds the UTF-8 back to Latin-1 whenever every code point is below U+0100, and otherwise returns raw UTF-8. So the setter and the getter can disagree, and any character outside Latin-1 cannot be set.

I want UTF-8 everywhere. I need one helper that validates UTF-8 strictly and counts characters. It must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. The setter uses that count for the limits, so a 64-character organisation name in accented letters is still accepted even though it is longer in bytes. NUL bytes stay forbidden, as they were under ValidComponentByte. UTF-8 validation doesn't exclude them, so I check for them separately with memchr.

Order of checks matters. The null-pointer check has to come before any scan of the bytes, because I can't count characters without reading them. Any encoding failure returns CRYPT_ERROR_PARAM3. Only a well-formed value with the wrong character count returns CRYPT_ERROR_PARAM4. A length of zero or less still returns PARAM4 up front.

SetEmail gets the same structure. It runs the UTF-8 count before the kMinEmail/kMaxEmail range check. Because ValidEmailByte allows only a small ASCII set, characters and bytes end up equal for any address that passes. The point is mainly consistent ordering of PARAM3 versus PARAM4.

Other parts need to follow. EncodeComponent must stop re-encoding, since the stored string is already UTF-8. It only needs to pick PrintableString, T61String or UTF8String from the bytes and pass them through unchanged. NameComponent drops the Latin-1 fold and always returns UTF-8. It returns nullopt if ASN1_STRING_to_UTF8 produces something that isn't valid UTF-8, which can happen with a certificate from elsewhere, for example one holding surrogates in a BMPString. WithinReadLimits should compare the character count, not size(), against kMaxTextValue. The header comments describing the handed-out form need updating as well.

Tests should cover several cases:
- "\xC5rhus" now fails with PARAM3.
- "\xC3\x85rhus" is accepted and round-trips byte-for-byte.
- "bad\xFF" and "a\x9F" still fail.
- A multibyte value at the exact character limit is accepted, and one character over fails with PARAM4.
- A two-character non-ASCII country value passes the length check.
- Overlong and surrogate encodings are rejected.
- A value with an embedded NUL returns PARAM3.